Several list windows, including the customer chooser (Tfrm_UgyfelValaszt), the user list, the code tables and the delivery addresses, each build the same status bar with a record-position label. The code is copied in each window. It should live in one shared place so the bar's object names and behaviour stay consistent.

Right now the Tfrm_UgyfelValaszt constructor creates a QStatusBar named "StatusBar1" with the size grip disabled. It then puts a QLabel named "lblPozicio" into it and stores that label in m_position. Tfrm_Felhasznalo, Tfrm_CodeTable and Tfrm_SzallitasiCimek repeat the same six lines word for word. The copies can drift apart, and the object names probably matter to anything that looks widgets up by name. So I am moving the construction into the shared window-support helpers next to makeOkCancelButtons.

The helper takes the window and a reference to the label pointer. It returns the status bar, so each caller still places the bar in its own layout where it did before. The label is handed back through m_position. I pass it by reference instead of returning a struct, so the call stays one line, and the member is set before anything that reads it. Parenting, object names and the size grip setting must stay exactly as they are now. The header needs forward declarations for QLabel and QStatusBar. A test should check that both object names are set, that the grip is off, and that the returned label is a child of the bar and has been added to it.